The deduction computation can only run on the thread that owns the application's shared data object. It reads and writes through that object, and it processes pending events after each computed day to keep the interface alive. A long range for many persons therefore ties up the main thread, and it cannot be handed to a worker thread.

The computation should be able to run entirely on whatever thread starts it, given only a database connection to read from and the login details to open its own connection for storing. Its results must stay exactly as they are today.

Today `KisiPuantaji` holds a `Tdatalar &`. `personelItems` and `DeleteBefore` take one too, and the class reads its settings, queries and writer through it. `PuantajKisi` processes pending events once after each day, which is the only thing that keeps the interface responsive during a run. `TPersonelItem::id` is a `QString` even though the callers pass `qlonglong` ids. The prepared per-person caches (`m_ozel`, `m_ziyaretler`, `m_prepared`) are keyed by that string. Day types are split into two parallel hashes, `m_molalar` and `m_kurallar`.

The real obstacle to a worker thread is the dependency on `Tdatalar`. It carries the GUI-side connection, and a `QSqlDatabase` may only be used on the thread that opened it. As long as the computation reaches into that object, moving it off the main thread is unsound, and the event pumping exists only because it cannot move.

I could keep `Tdatalar` and guard it somehow, or keep calling `processEvents`. Both leave the computation tied to one thread. Instead I give `KisiPuantaji` exactly what it needs, by value: a `QSqlDatabase` to read on, the `ConnectionSettings` needed to open its own connection for storing, and a `PuantajAyarlari` copy. The writer opens its connection from the login on the computing thread, so reading and storing never share a connection across threads. The free functions take a `const QSqlDatabase &` for the same reason, and the forward declaration of `Tdatalar` goes away. The comment about pending events goes too, because the caller is now expected to run this off the interface thread.

While touching the signatures, I make `TPersonelItem::id` a `qlonglong` so the caches key on the real id and no string round-trips happen. I also fold the two day-type hashes into one `QHash<int, GunTipi>`, using the shared type from `base/guntipi.h`. The card-facts reader and the daily-status query already move to that type and to a common reader, so day types are read one way everywhere.

Several other places need changes. `DeductionRun` has to be buildable from connection settings, and the test fixture builds it through the fixture's road settings. The reference per-day code in the fixture uses `arg(person.id, tarih)`, which no longer compiles once the id is numeric, so it needs a look. The separate rule-reading helpers duplicated across files should move to the shared reader. The caller must open the reading connection on the same thread that constructs `KisiPuantaji`, and I need to check every caller does.

Tests should pin down that every existing range and person case gives identical `hesapsonuc` rows and totals through the new construction path. Progress callbacks should still report the same sequence. A run with no ids should still leave stored results untouched, and a broken results table should still throw `DatabaseError`. Because the rules now go through the shared reader, I add a case with a special rule opening seconds into a minute (08:00:30). The stored row should be the same as if that minute were excluded, which guards the seconds handling. Finally, a test should run the computation on a separate `QThread` and check that it stores the same rows as a run on the main thread.